The modal-script test helper, TModalScript, is referenced unqualified across the dialog test fixtures. It should sit under the shared Testing namespace like the other test utilities, such as Testing::TBesideProgram. Every fixture that holds a Player then needs to refer to it that way so the test suites still build.

Each dialog test fixture in this file holds a TModalScript Player member: the probe dialog fixture, the frame-dialog fixture, and the pair dialog fixture. Each names the type bare. Other test helpers, such as Testing::TBesideProgram, are already qualified with Testing. That suggests TModalScript belongs in that namespace too, which keeps test-only types out of the global scope. Once its declaration moves under Testing, the bare name no longer resolves. So I'm qualifying the type in all three fixtures rather than adding a using-declaration or a global alias. A using-declaration would hide where the helper lives and bring back the ambiguity the move is meant to remove.

The same edit is needed wherever the helper is named. That includes the other dialog, message-box, help, about and X11 fixtures. It also includes nested uses such as TModalScript::TStep in script-building helpers, which must become Testing::TModalScript::TStep. Nothing changes in behaviour: Start and the step playback work as before. The check is simply that every test target still compiles and the existing modal scripts still drive their dialogs the same way. Any remaining bare reference elsewhere still needs a look.